While a reduction runs, the progress window shows only the falling bet count. The user cannot tell how far that count still is from the fewest bets any system with these numbers and this guarantee could have. So they cannot judge whether letting the optimisation keep going can still pay off. The window should show that minimum beside the count, blank while it is unknown.

Right now the progress window's showStatus updates the bet count, cycles and bar from a RunStatus, and start resets those labels for a new run. Nothing in the status carries a theoretical minimum, so the window has nothing to show. The compute side can work out a cover lower bound before reducing, and I plan to pass it through the progress reporter into RunStatus. The window needs a label next to the bet count, at grid row 1, column 2, that reads "(mínimo posible: N)", with N grouped the same way as the count. A tool tip explains what the number means.

The label stays empty when the bound is 0, meaning unknown. That way the user never sees a misleading "mínimo posible: 0". The label must also clear on start, so a second run does not show the previous run's bound before its own is known.

The test should pin down three things. The label is empty after start. showStatus fills in the formatted text and a non-empty tool tip. A fresh start blanks the label again.